Reading a registry value as text is written out separately in several places. The language selection builds its own buffer with a literal size of 260, while the runtime checks use their own helper. These reads should behave the same everywhere, with one shared size limit.

Today `SelectLanguage` opens the language key and fills a local `std::vector<std::uint8_t>` through `QueryValue` with a hard-coded 260. It then converts the buffer with `platform::RegistryText` and passes the result to `i18n::Atol`. The runtime status check has a private `ReadText` that does the same thing with `kRegistryReadSize`. Moving that helper into the platform layer as `ReadRegistryText`, returning an optional string, lets both callers share one definition and one size. The alternative of keeping the literal and copying `ReadText` again would leave the two limits free to drift apart.

If `kRegistryReadSize` is not 260, values near that length behave differently afterward, so its value still needs a look. The documented contract stays the same: any read failure, including a value too large for the buffer, yields nothing and leaves `languageId` at its default. The `<vector>` include goes away because nothing here uses it anymore. Tests should pin down three cases: a numeric string value sets the language, a missing value keeps the default, and an oversized value is treated as unset.